Certificates and CRLs downloaded while validating a path are written to the file cache no matter how validation ends. That can leave junk from failed or unrelated paths in the cache. Downloads should be cached only when the path built from them actually holds up to a trust anchor.

Right now ValidatePath starts a download budget and clears urlsTried_ before the attempts loop. Whatever gets fetched during the attempts probably goes straight to the file cache. So a path that breaks, for example on a bad signature or an untrusted root, still leaves its downloads behind for later runs. My plan is to collect downloads in pendingDownloads_ while the path is built. After the attempts loop, I flush them through CacheHeldDownloads only when ctx exists and one of two things is true. Either error is X509_V_OK, or IsRevocationIncomplete(error) holds and lastRunComplete_ is set. In that second case the signatures chain up to an anchor and only revocation is still open. I clear pendingDownloads_ at the start, so nothing carries over from an earlier call, and again after the flush.

The code that does the downloading still needs a look. It probably writes to the cache directly today, and it has to append to pendingDownloads_ instead. Tests should pin down four cases. A fully valid path caches what it fetched. A path whose only problem is incomplete revocation, on a complete last run, caches too. A failed signature or an untrusted anchor caches nothing. And a second ValidatePath call never caches leftovers from the first.